Plugins can't change which orientations the screen may show, and they can't control the status bar, through the host interface. The view controller keeps a list of orientations, but setting it does nothing beyond storing it. Nothing lets a page hide the status bar or change its style. Pages should be able to restrict orientation, with an empty list refused, and set status bar visibility and style, so the host actually applies both.

Today `VLMViewController::setSupportedOrientations` is a plain inline setter. It moves the codes into `supportedOrientations_` and returns nothing. It isn't virtual on the host interface, so a plugin holding only the host can't reach it. The window never learns the new list either. An empty list would be stored as-is, and then nothing could be shown. I'm making it an override of the new virtual on the host interface and giving it a bool result. It rejects an empty vector and leaves the old list in place. On success it forwards to `DeviceOrientation::shared().setAllowed`, so a desktop window keeps the page in an allowed aspect. The bundle's list stays just a phone description until a page restricts it.

For the status bar I follow the view-controller-based pattern. The `sb_setHideStatusBar` and `sb_setStatusBarStyle` methods only record values, in `std::optional` members, so "never set" stays distinct from an explicit false or 0. `prefersStatusBarHidden` and `preferredStatusBarStyle` fall back to false and 0. `setNeedsStatusBarAppearanceUpdate` pushes both to `StatusBar::shared()` and returns true. The header needs `<optional>` and probably gets it already. Tests should check that an empty list returns false and keeps the previous orientations. They should check that a valid list updates `supportedInterfaceOrientations`. They should also check the unset defaults and that an update after setting values reaches the status bar.